Undo of a delete or cut, and reordering rows, cannot currently put cells back. A cell taken off its chain can only be freed, and a cell that has been unlinked cannot be linked in again at a new place. We need a way to restore a detached cell to where it was, re-entered from its entry form, without losing the dependents of a placeholder that is still there. We also need a way to place an unlinked cell at a free spot. The lists of dependents must stay in place order.

Today the store can purge a chain of detached cells (`purgeChain`), keep a placeholder for a deleted cell (`keepPlaceholder`), and move or copy cells. `adoptContent` already moves an unlinked cell's content into a placeholder that keeps its dependents. `moveCell` refuses a real cell at the target and works only from a linked source. Nothing takes a cell from the undo chains (`undoNewer`/`undoOlder`) and puts it back. So I am adding `restoreDetached`, with origin `kRestoreDetached`, and `placeUnlinked`, with origin `kPlaceUnlinked`.

For restoring, I look up the place first. If it is free, the record goes in with `insertCell`. If a placeholder holds it, I reuse `adoptContent` so that the placeholder's dependents survive; the placeholder is returned and the record is freed. A real cell at the place fails at point 3. A placeholder on the chain itself fails at point 2. In both cases the caller keeps the record. The stored text is the entry form, so I re-enter it through `m_hooks->enterText` to rebuild the formula. A Variable Label's template starts with '"' and needs a fresh formula record, which fails at point 4 on out of memory. A label's leading apostrophe is stripped before re-entry. If re-entry fails, the cell stays in place and the formula gets an error mark; I chose this over failing the whole restore.

`placeUnlinked` unindexes the formula, sets the row and column, inserts the cell, and reindexes it, so that dependent lists stay in place order. It rejects a null cell, a bad row or column, and level 0, which is the clipboard. Alongside this, `LevelRec` gains `pasteSource` and `clipMode`, and `clearLevel` resets them. Tests should cover:
- restore into a free place, into a placeholder (dependents kept), and onto a real cell (record left with the caller);
- Variable Label and label prefixes;
- a row reorder that keeps dependent ordering.